When the program is continued while in the background and a shell later hands it the foreground without sending another continue signal, the program never treats that as a return. Quiet modes, paste marking and colours are not restored. The program should take such a return to the foreground the same way it takes a continue, so the terminal is set up properly again.

Today on_continue does its work only when the process is in the foreground as the signal arrives. It marks pastes if quiet, sets colours_were_lost and bumps continues. If SIGCONT comes while the process is in the background, none of that happens and nothing is remembered. A shell can then give the terminal back without another SIGCONT, so the program runs on unaware that others had the terminal. I plan to record the background case in a new sig_atomic_t flag that the foreground branch clears. A helper, notice_foreground, replays on_continue when that flag is set and in_foreground() now holds.

There is no signal for gaining the foreground, so I have to poll. before_input is the natural place, since it already checks in_foreground before setting the quiet modes, and it calls the helper first. I also expose the helper as terminal_notice_foreground for other callers. Replaying on_continue bumps continues once and clears the flag, so the next poll is a no-op. A test should pin down that a background continue followed by foregrounding increments terminal_continues exactly once.